When a followed log file is deleted while we still hold it open, the change check does not report it as gone. On Windows the name stays until the last handle closes, so the file looks unchanged. Deletion should be detected and reported on every platform.

Right now the Windows stateOfOpenFile fills FileState from FileBasicInfo plus GetFileSizeEx. It rejects directories by their attribute bit. Nothing in that state says the file was deleted. On Windows a file deleted while open keeps its name until its last handle closes, so LogSource::change() probably finds the same id under the name, sees matching state and returns Change::None. I'll read FileStandardInfo instead of GetFileSizeEx. It gives EndOfFile for the size, a Directory flag to replace the attribute test, and DeletePending and NumberOfLinks. I'll set a new deleted flag from DeletePending or zero links. POSIX gets the same flag from st_nlink being 0. In change(), deleted returns Gone after the replaced-id check and before the equality test.

The test needs two adjustments. Windows won't rename a file onto one that is open, so the "replaced" case must move the old file aside first. Wine keeps a deleted-but-open file fully present under its name and reports no pending delete. The "deleted" case has to skip its check when the file still exists afterwards. Otherwise the test should pin down that deleted returns Gone.